The sources no longer follow one layout. Brace-init spacing, continuation indents, constructor initializer lists and wrapped calls differ from file to file, so every edit brings formatting noise with it. I want the whole code base, tests included, reformatted to one consistent style.

Two functional gaps also need closing. Nothing checks that the DMX timer actually ends up running on its own thread at a 50 ms precise interval. Leak checkers also report the App-owned objects, which live for the whole process on purpose and are never deleted. Both should be settled so regressions and false alarms stop.

Most of the test file is only formatting. It has space-padded braced initializers such as `{ false }` and `{ "open" }`. Call arguments are aligned under the opening parenthesis, stream continuations are indented by eight, and the `CurrentFolder` initializer list sits on the constructor line. The other sources mix the same habits. I'm moving everything to one style: tight braces, a four-column continuation indent, initializer lists broken onto their own lines with leading commas, and breaks before `=` and binary operators. The formatter also splits the QTest data rows at each `<<` between string literals. That makes `projectSetting_data` and `pathConversions_data` longer, but it is what the tool produces, and I'd rather accept it than hand-tune rows that would drift again. None of this changes the meaning of the tests.

The substantive part concerns the DMX timer. In App's constructor the `started` handler runs `dmxTimerThread()` directly, and `finished` stops the timer on the DMX thread. The constructor also sets `Qt::PreciseTimer`, connects `timeout` to `dmxTimerTick()`, and then calls `m_dmxTimer.start(50)` on the GUI thread just before `moveToThread`. Starting a QTimer on one thread and then handing it to another leans on Qt to migrate the running timer. It also sits awkwardly next to a thread that has already been started and may be running `dmxTimerThread()` at that moment.

I'd rather only configure the timer on the GUI thread with `setInterval(50)` and let it start where it lives. I still need to check that the start call lives in `dmxTimerThread()` or the equivalent on the DMX thread. I considered keeping `start(50)` and moving the `moveToThread` call before `m_dmxThread.start`. That still starts a timer from a thread that doesn't own it, so I'll keep the start on the DMX thread.

The test has to pin this down. `shutdownReleasesHeldStreamAndWaitsForBusyThread` already checks that the timer's thread is `m_dmxThread` and that the thread is running. I'll add `QTRY_VERIFY(app->m_dmxTimer.isActive())`, because the start now happens asynchronously on the other thread, and a plain check could race it. I'll also compare `interval()` to 50 and `timerType()` to `Qt::PreciseTimer`, so a missing start or a lost setting fails here and not on hardware. The existing part stays as it is: the held stream, the second `lockDmxStream(true)` that must not deadlock, the queued lambda that sleeps under the mutex, and `app.reset()`.

The sixteen owned objects, from `m_appForm` through `m_twoDViewForm`, are deliberately never deleted; the header already says so. Leak checkers still flag them. I don't want to add deletes, because that would change shutdown order and probably bring back the teardown problems that made them immortal. A heap-allocated vector, held through a function-local static pointer, that records the pointers keeps them reachable, which tells leak checkers this is intended without changing lifetimes. It only needs to be called once, right after the last of them is created in the constructor.

I'll run the whole suite after reformatting, because the path and project-setting rows must compare exactly as before. I'll also check that the hardware headers, the fake library and `HardwareLibrary::load` still build unchanged apart from whitespace.